Three test files each carry their own private copy of the helper that gathers a catalogue run's bytes from a D88 test disk. The copies differ: two dereference a missing sector. The test support code should provide one shared version that treats missing sectors as zeros.

Right now each test has a private runBytes in an anonymous namespace. Each one walks sectors from a given track and sector r, wraps from sector 16 to sector 1 of the next track, and trims the result to length. One copy substitutes 256 zero bytes when disk.sectorData returns nullptr. The other two dereference data directly, so they are only correct on an intact standard disk. A damaged fixture passed to one of them would crash the test instead of letting it fail. Keeping three copies also invites more drift like this.

I am moving the tolerant version into the shared test support source and declaring it in this header beside standardDisk. I am not patching each copy in place, because that would keep three copies to maintain. The header comment should say that missing sectors contribute zeros, since callers depend on that. All three files then drop their local definitions. Each one's includes should still be checked so the header is reachable. I expect the existing tests to produce the same bytes on intact disks. A small test could also pin down the wrap past sector 16 and the zero fill for an absent sector.